The error dialog's Help button does not behave like the Help buttons that open their page directly. It only emits a signal for something else to handle. Help should open the right topic page the same way everywhere, and be disabled when no page exists for that topic.

Today TErrorDlg's Help button emits helpRequested(HelpContext), so whether anything happens depends on whoever connects to that signal. The colour picker, settings and time-graph dialogs do the same. Meanwhile the 3D setup dialog and TOKBottomDlg look up platform::helpTopicPage, disable the button if the page is empty, and open it through QDesktopServices. The fixture dialogs do something else again, calling showHelpTopic with a prompter. Patching the error dialog alone with another copy of the lookup-disable-open code would add to the spread. So I put that logic in one helper in platform/qt/help.h, bindHelpButton, which takes the button and the topic, and call it here and from the other dialogs.

The button keeps its name, its "&Help" text and autoDefault false, and Abort stays the default. I still need to check whether anything connects to helpRequested or relies on it; if nothing does, the signal declarations can probably go. A test should pin down two things for a given HelpContext: the Help button is enabled only when a page exists, and clicking it opens that page.